When a settings file is saved under a bare name with no folder, such as "Einstellungen.ini", under Wine, replacing it fails. The old contents stay, so a changed port is never kept. A save under a bare name should replace the file like any other save.

On Windows, replaceFile uses the path exactly as the caller gives it as its target. Under Wine, ReplaceFileW fails when the name has no folder part. Saving "Einstellungen.ini" from the working folder therefore never replaces an existing file, and the settings quietly keep their old values. I could make every caller pass a full path, but the settings code and probably others pass relative names. The simplest fix is to resolve the path once, inside replaceFile, with GetFullPathNameW. A relative path names the same file whether or not its folder is written out. If the name does not convert or the call fails, I keep the path as given, so that save fails as it did before. Device names come back with a \\.\ prefix, so those also keep their given name.

The test changes into the fixture folder and saves "Einstellungen.ini" twice with different contents. The second save is a real replace. Then it restores the old working folder before asserting anything. It checks that both saves succeed, that the folder holds only a file named "Einstellungen.ini", and that reading it back gives "second".